Name resolution gives poor or wrong results in several cases. A name that fails to resolve is always reported as an undefined variable, even when it is really a missing class in an existing package, or a field that exists but cannot be used here. A final field read through an object is folded as if the qualifier never ran, so a null object goes unchecked. Array length and class-typed qualifiers do not stop on class access errors, and a literal null qualifier is not rejected. Constructor calls of anonymous classes that capture locals receive their implicit arguments in the wrong order. All of these should be reported and compiled correctly.

When a simple or dotted name comes back unresolved, resolveName walks to the first part and reports "undef.variable" with the name of the expression's last part. That message is misleading in two common situations. The first is when the leading parts name a real package but the next part is not a class in it; the user wants to hear about a missing class, qualified by the package. The second is when the first part matches a field of a supertype or enclosing class that cannot be used from here. findVariable and lookupVariable already know about such a field, but the resolver throws that knowledge away.

I don't want to change the public signature of resolveSimpleName, because other callers don't care about this. So I'll move its body into a private findSimpleName that takes an optional out-parameter for the unusable member, and keep resolveSimpleName as a thin wrapper that passes nullptr. readName records the member in a new notMember slot of NameMeaning, and a private resolveDotted hands it back. resolveName then picks a report. An unusable member goes to reportNotMember at the first part. Otherwise a new reportUnresolvedName looks for the longest run of leading parts, short of the last part, that names an existing package, and reports "undef.class" with the package and the following part. If no such run exists, it falls back to the old undefined variable message. An expression already marked as an error is returned at once, so a failed qualifier handed back by a call is not reported twice. resolveFieldAccess gets the same treatment for its "undef.field" case.

Folding is the second problem. A static field reached through an expression, or a final instance field read through an object, is currently folded to its constant, and the qualifier disappears. That loses the evaluation of the qualifier and its null check. Such a read is also not a constant expression by the language rules. I'll keep the node as a field read and put the folded constant in `right`, so the code generator can evaluate the qualifier and then push the value. The copy that gets folded has to keep its qualifier while it is folded, so that it still counts as a qualified name. Folding through a class name stays as it is. In the same function, a literal null qualifier is reported as "null.member". A failed class access on the qualifier's class, or on the element class of an array whose length is read, now stops resolution instead of carrying on.

Protected access also needs fixing. The check only accepted qualifiers whose class is a subclass of the member's owner. It should accept any class whose body, or a body nested in it, the code is in, or a subclass of such a class. Reads that need a synthetic accessor must ask for one when the field is bound. Field initializer forward-reference checks should report but no longer abort the folding of a pending constant.

In buildImplicitArgs, the loop stops at the first declared parameter. An anonymous class's captured values come after the declared parameters, so they are never supplied. I'll walk the whole list, collect synthetic parameters before and after the declared ones separately, and join them around the explicit arguments. In this(...) and super(...), the parameter passed on is found by its origin before falling back to matching position. The explicit outer instance should go to the exact parameter that takes it, not to the first parameter whose type happens to fit.

Tests should pin down the following. A missing class under an existing package gives "undef.class" with the package name, and a plain unknown name still gives "undef.variable". A field that exists but cannot be used reports why. A failed qualifier is not reported twice. Reading a final field through a null reference still throws at run time. `null.x` is rejected. An anonymous class that captures a local and takes declared arguments constructs correctly.